The command-line tool can read, write, check and dump data files, but it offers no way to get channels out as CSV or back in from CSV. It also cannot build a data file from its JSON text or compare two files. Users who edit channels in a spreadsheet, keep records as JSON, or want to see what changed need these from a shell without the GUI.

The wanted verbs are export-csv, import-csv, load and diff, each with its own usage and with messages that read well on a terminal.

This header declares one entry point per verb, each taking a CliSession and a span of string arguments. Today it has check, dump, read and write, and nothing for CSV, JSON loading or comparing. I am adding runExportCsv, runImportCsv, runLoad and runDiff with the same signature so they fit the existing verb dispatch. Each gets a one-line usage comment like its neighbours. That comment records the options: group selection and native or chirp format for export; replace or merge and skip-bad for import; an optional base file for load; json and changes-only output for diff. The verb table probably needs entries for these, which still needs a look. "export-csv" and "import-csv" are longer than the old overview column allowed, so printOverview widens the name padding from 8 to 12.

The import notes are shared with the GUI. They currently put a bare count at the start of a sentence ("%1 rows have problems"). I am rephrasing them as "Rows with problems: %1", with the count as a label value, in both English and Chinese. That reads correctly for any count, including 1.

Tests should pin down several things:
- each verb's exit codes, 0 done, 1 refused or failed and 2 wrong usage, including a missing -o;
- that the overview columns still line up;
- a CSV round trip through export and import;
- diff with changes-only on identical files.